The caret's blink rate cannot be set today. Windows takes it from machine settings, but our port has no such source, so the caret always blinks at Qt's built-in rate. Users should be able to set the rate, or stop the blinking, in the program's platform settings file. A missing or bad value should fall back to the usual Windows default.

The port already keeps machine-level settings in KltPlatform.ini in the program folder. The serial code reads its [Comm] entries there by building ProgramFolder() plus a private file-name constant. I want a shared helper for that path, and a GetCaretBlinkTime that reads [Desktop] CursorBlinkRate from it. Without a value it returns 530, which is what a Windows desktop starts with. It returns INFINITE for -1. Any positive value up to 60000 ms is taken as given. Zero, other negatives, trailing text, non-numbers and strtol overflow all fall back to 530. To parse I use strtol, checking the end pointer and errno, because atoi would accept "250ms".

Qt counts a whole on/off cycle as its flash time, while Windows counts one half. So InitApplication hands Qt twice the value, or 0 for INFINITE, which keeps the caret lit. The test points SetProgramFolder at a temp dir, checks the default with no file, then writes each of these values and checks the result. It resets the folder when done.